Starting with an argument that code page 932 cannot hold (for example "é") turns that character into "?". Today only the note path is checked for this, and only against a single flag for the whole command line. The output, echo, profile, menu, file-list, repurl and hhc paths can silently point at a different file. A current folder that cannot be named falls back to "/", so relative paths land in the wrong place. Each such path should be refused with its own message, and the start should stop. Too-long paths should be reported exactly as typed. Quoted arguments from Windows shells should keep their word boundaries.

Today `toCp932` turns the argv words into CP932 and ORs every per-word loss into one `lossyArguments` bool. The only use of that bool is step 17 of `startUpSteps`. It refuses the note path when any word was lossy and the note path holds a "?". So a literal "?" in the note path is refused whenever some unrelated word lost characters. Every other path option goes through unchecked: the `-cs` destination, `-echo=`, `-prof=`, `-menu=`, `-repurl=`, `-files=`, `-hhc2=`. `currentFolderText` also falls back to "/" when getcwd fails or `Cp932_fromOsPath` cannot convert the folder. A relative "x.svg" then quietly becomes "/x.svg", which is another file.

The check belongs in the parser, which knows which word became which option. I will keep one flag per word (`unconvertibleWords`) and pass it to `CZerbinApp_parseCommandLine`. That only works if the joined command line splits back into the same words. `CZerbinApp_joinArguments` must therefore strip quotes that a Windows shell left on a word, once, and re-quote only where needed. So "\"/o.svg\"" becomes /o.svg, a quoted path with spaces stays one quoted word, and an empty "\"\"" stays "\"\"". Otherwise the marks drift out of step with the words. I prefer this to re-checking for "?" afterwards, because a "?" alone cannot tell a real character from a replaced one.

When a marked word feeds a path option, the parser returns a new `CZerbinApp_PathRefused` and stores the message that option already uses for a missing or unwritable file. Those are the write-failure text for destination and echo, the not-found text for the note (Japanese or English by mode), the profile-folder text with write_test.bin, the read-open text for repurl, and the "file not found" text for menu and files. The first refused path wins, and it wins over an unknown option such as "-zz". Marked words that are not paths, such as the `-gk` keyword or `-pub`, are taken as they are. The refused path gets no value: dst and echoPath stay empty, and hasProfile stays false.

For the current folder I will use `StrX_currentFolderOrEmpty`, which returns "" when CP932 cannot name the folder. With "", the parser refuses relative paths and reports them as typed, for example "a.svg を開こうとしましたが見つかりません。". Absolute paths still resolve. This probably needs `StrX_absoluteFromCurrentFolder` to raise `WinX_Err_WrongPath` instead of joining onto a fake root. The FileX open error should show an empty "カレント＝" rather than a name full of "?". Those helpers need a look alongside this.

Too-long paths should be named as given, not after joining with the folder. A 604-character destination reports "<given> が長すぎます。" with `ResultCode_BufferTooSmall`. A source path has more room, so a 605-character absolute source with a fragment still parses. In `startUpSteps`, after the message is shown, both `PathRefused` and `BufferTooSmall` should set `CZerbinApp_Exit_Failed` and stop. Step 17 then drops its lossy clause and keeps only the existence check, and `currentFolderText` goes away.

Tests through a `parseMarked` helper should pin down each option's exact message, the first-refusal order, the precedence over unknown options, and non-path marked words passing through. With an empty current folder, they should cover relative paths refused and absolute ones accepted. They should also cover the too-long messages and the source's larger limit. For quoting, they should check the joined line, that quoted echo, note and fragment values come out clean, and that marks still line up after a quoted word with a space.